When a browse list is located (by typing a key or jumping to a record) and the thumb is fixed at the top on the first row, the list does one extra short read behind the located page to learn whether any row lies before it. That doubles the statements for every locate, and on a large table or a remote server the cost shows in each keystroke. A locate should cost one statement. The list must still show correctly whether the page starts at the top of the current order, including after a sort change, a record change or a form edit.

Today fillAround handles the case where nothing is wanted above the located row (wanted <= 0, line 1, no CurrentStep, and a non-empty page). It positions again, with SetAt for an exact position or SetFromRecord from the image, and reads one or two rows backwards. atStart_ is then true only if every row that comes back is the page's own first row. If the positioning or the read fails, atStart_ falls back to true. The rows read are handed to spare_. The result is correct, but it is a second statement on every such locate, and the answer almost never changes between locates in the same order.

What the read really asks is whether the page's first row is the order's first row. That row is a property of the order and its data, not of the locate. So I keep it: a position for the order's first row plus a flag saying whether it is known, both on BrowseClass. firstFill already reads from the start, so when it gets rows it records the front one for free. In fillAround, if the flag is not set, I read one row forward from SetFromStart, record it, and recycle the read rows into spare_ as before. atStart_ then becomes a comparison of after.front().ViewPosition with the stored row. If there is no known first row, because the order is empty or the read failed, atStart_ stays true, which matches the old fallback. I prefer this to keeping the backward read with a cheaper limit, because that would still cost a statement each time, and the point is a single statement per locate.

The risk is a stale first row, so invalidation matters. Init clears the flag along with loaded_ and the others. SetSort clears it when the order changes or when force asks for the rows to be read again. UpdateViewRecord clears it before its fillAround, since the record changed under the list. ResetFromAsk clears it, because the form may have inserted a row ahead of the old first one or deleted that row. Other paths that can change the rows, such as deletes done outside ResetFromAsk or refreshes from other threads, still need a look to see whether they need the same reset. If the cached row is stale only in the sense that it no longer exists, the comparison gives false, so the thumb merely fails to pin to the top. A new row inserted ahead would be the worse case, and that is what the resets guard against.

The first locate after a sort change still pays one extra read, but it is a forward read of one row from the start, and later locates in that order pay nothing.

A test should open a list, locate onto the order's first row and see atStart_ set, while counting statements so a repeated locate issues only one. Locating onto a later row must leave atStart_ false. After switching the sort, the first row must be read again for the new order. After a form adds a row that sorts before the old first row, a locate onto the old first row must no longer report the top. An empty order must still report the top.